Encrypted PKCS#12 and PKCS#8 files using PBES2 accept the same maximum iteration count as the older PKCS#12 schemes. Each PBKDF2 iteration costs several times more hashing, so one file can force far more work before it is rejected. PBES2 needs a proportionally lower bound.

Today pbes2Read rejects a PBKDF2 iteration count of zero or above PBE_MAX_ITERATIONS. That is the same limit the PKCS#12 key derivation uses, and the existing test places it at 0x0F4240. The units differ, though. One PBKDF2 iteration over HMAC costs about four hash blocks, while one PKCS#12 derivation iteration costs one. So the shared number lets a PBES2 file demand roughly four times the hashing. I'll add PBES2_MAX_ITERATIONS next to the PBES2 declarations as PBE_MAX_ITERATIONS / 4. Deriving it from the existing constant keeps the two limits tied if the base ever changes. A separately tuned literal could drift.

The check in pbes2Read switches to the new constant. pbes2Iterations probably goes through the same path, but that still needs a look. The hostile-parameter test should pin the new edge: "bound + 1" becomes 0x03D091, one past a quarter of 0x0F4240. A separate case should show that the old PKCS#12 bound itself is now refused for PBES2. The control case at 0x0800 must keep decrypting.